When a play file has a bad item partway through an action line, loading it drops every item on that line. Even the label or type that was read fine before the bad item is lost. The preferences should keep the items that were read before the bad one, and the rest should stay as they were.

Right now LoadScript copies only the first read.actionLinesTaken lines from play.actions into Prefs.ActionLabel, ActionType, ActionSize, ActionColor and ActionEndType. On the reader side, each line is built into a temporary look and moved over only once it is complete. So when a line is cut short by a bad item, everything on that line is thrown away. I want the reader to write each item straight into its look and count the items taken, and to store that count on the result as partialActionItems. A shared helper, takeActionLooks, then merges the read looks into a caller-supplied set. It copies the whole lines read, and for the cut line only the first partialActionItems fields.

In frmMain I fill an ActionLooks array from the current Prefs, run the helper on it, and write all entries back. That way untouched items keep their values and the merge logic lives in one place instead of in the UI. I am not handling endType in the partial case, because it is the last item. Once it is read successfully, partialActionItems resets to 0 and the line counts as taken. Tests should cover a bad item at positions 2, 4 and 5 and check which fields are taken and which are kept. They should also check that the lines after the cut one are untouched.